Two kinds of bad input slip through today. If the user types a date that doesn't exist in the calendar in force, the view shows some other day instead of saying so. Examples are February 31, February 29 in a non-leap year, or a day in the October 1582 Julian–Gregorian gap. Second, when the settings file holds an unusable place value, the user is not told. The wanted behaviour is that the impossible date is refused with a clear message and the panel keeps what it showed. Settings values replaced by their defaults should be reported once, not again on every reload.

Right now `OnChangeDateTime` goes straight to `SyncHourToClock`, `RefreshPanel` and `DrawSurfaces`. A typed day the calendar lacks is quietly carried into some other day, and the panel changes without any reason given. I read the form first with `UpdateData(true)` and parse year, month and day with `ReadFormNumber`. Then I ask a shared check, which I put beside the argument parsing, whether that day exists under `CalendarMode`. If it doesn't, I call `ReportError` and return before anything is redrawn. The message names the day and the rule in force: Julian before 1582-10-15 and Gregorian after when mode is 0, otherwise Gregorian throughout. I use a shared helper rather than a local check so the form and the command line agree on what a missing day is. The cases to get right are 2024-2-31, 2023-2-29, 1700-2-29 and 1582-10-10, which must be refused. 1582-10-4 must still be accepted.

For settings, `LoadSettings` gets `read.warnings` back and currently ignores them. I join them with newlines and report them only when the text differs from `m_strSettingsWarning`. That member has to be added to the class so a reload of the same file stays silent. The dialog's `accept` also needs to refuse nan, inf and out-of-range longitude or latitude.

Tests should pin several things down. Each refused date gives exactly one message box, and the weekday and lunar fields are left unchanged. A file of "nan" then "999" gives one message naming line 1 and line 2, and the values fall back to 139.7 and 35.6. Reloading that file adds no second message.